The command line accepts a tone frequency of exactly half the sample rate, which produces a file of all-zero samples. It also accepts a fractional sample rate such as 12345.6. Both should be refused with a usage error that names the option and states what is accepted.

Today the usage error for the frequency says the accepted range is 1 to 22050 Hz at a 44100 Hz rate, so 22050 gets through. A steady tone at exactly half the rate is sin(pi n), and every sample of it is zero. The job-limit checks now keep a tone kToneBelowHalfRate below half the rate, so the CLI message and the tested bound have to move to 22049. A sweep only passes through that frequency, so this tighter limit is for tones only.

The rate check is also changing to require whole hertz, and the test cases need to follow. NaN should now report "accepted: a whole number of hertz" instead of a numeric range, and a fractional rate on sweep has to be refused the same way. In the job tests, 44100.5 should be refused as sampleRate, and the top tone is now 191999 at 384000. These tests pin parts of the messages and check that nothing is written.